Reading a reply costs more than it should. Before each new message the reader watches the socket and, when nothing is there yet, lets go of the interpreter and spins, yielding the processor, for a short budget before it blocks. That spends CPU on every idle wait and does not take the cheapest path when the bytes are already waiting. Writes always go through the socket's own `sendall`, even when one write would do. The reader should take data that has already arrived, and writes should go out, without a busy wait and with no detour through the socket's Python methods. When that cannot be done, the socket should behave exactly as it does now.

Today `read_message` calls `watch_for_input` once, before the first read of a message. That function looks up `fileno` and `timeout` and skips sockets whose timeout is exactly 0.0. It polls the descriptor once with a zero timeout and returns at once if data is already there. Otherwise it releases the GIL and loops on `poll` and `sched_yield` until input shows up or 50 microseconds pass. Every read that is not into the rest of a long packet, including the one after the spin, still goes through `sock.recv`. On the write side, `write_framed` hands the assembled single-buffer message to `sock.sendall`. The spin burns CPU whenever the peer is slow, and it pays a GIL release and reacquire even when it ends with nothing. It also trusts that a readable descriptor means readable data, which probably does not hold for wrappers that buffer internally.

Rather than tune the spin, I want to drop it and go straight to the descriptor when that is sound. A new `receive_chunk` takes the `State`, the socket, the size and whether this read is where the reader may have to wait. Per its contract, a waiting read is first tried without waiting. A new `send_whole` makes one write attempt first and does the rest of `sendall`'s work only if needed. The descriptor is only trustworthy for a plain `socket.socket`, so I keep that class in `State` as `socket_class`, import it in `exec_ring`, and add it to `each` so it is traversed. A subclass that overrides `recv` or `sendall` must still be called through its methods, so I want an exact type match, not an instance check. Passing `State` means `write_framed` changes signature, and `write_message` has to pass `st` instead of `n`.

Edge cases to handle: would-block and interrupted calls fall back to the socket's own method, and so does a closed descriptor. A partial first write has to finish the remainder. A non-blocking socket must keep the errors it raises today. An empty read must still mean the peer closed, so `read_message` returns false. Tests should pin down that replies arrive intact with and without a delayed peer. They should also check that a socket subclass's `recv` and `sendall` still run, that long messages sent in pieces still arrive whole, and that a peer closing mid-read ends the read cleanly.